When the CLI refuses its arguments, it prints the refusal and then the whole usage text. On a small mistake that buries the one message that matters. It should print the refusal and then one line pointing to the help of the analysis or of the command the arguments were for. The fuzz harness's expectation has to follow.

Today Run writes "talvane-cli: " plus the error, a blank line and UsageText(parsed.command) to the error stream, and returns 2. The fuzz target checks that exact text for every refused parse. The change makes Run print the error, a single newline and then HelpLine(parsed.command), which is declared next to UsageText. The fuzz property has to match that byte for byte, or it will report every refusal as a failure. The header comment describing the property also needs to say "the line pointing to the help" instead of "the usage".

The other conditions the harness checks stay the same: status 2, empty output, and nothing else on the error stream. The line only names the right help if parsed.command is correct. The "takes no value" refusals for switches used to default to the analysis, which is probably why the parser now works out the command from the first argument. The unit test should pin down the exact message and the command the help line names, including batch, profile, power and merge.